Checking paths against the signature table is slower than it should be. Every file or folder check re-resolves each signature entry that contains "[drive]" for the drive of the path. It also allocates strings and temporary lists just to look up a name that usually is not in the table. A walk checks a very large number of paths, almost all on one drive, so this cost is paid again and again for the same answer. Candidate lookup should become cheap in that common case, with exactly the same candidates returned in the same order as today.

Today `candidates` runs the same steps on every call. It walks `t.driveEntries` up to `t.cutoff` and resolves each entry's key source with `FileKey` or `FolderKey` for the given drive, which builds a fresh string each time. It stops at the first entry that resolves to empty and lowers the cut-off there, and it collects the entries whose resolved key equals the requested key. It then builds `std::string(key)` to look up the plain buckets. If both sources produced candidates, it swaps the drive matches into a temporary vector and merges the two ascending lists up to the cut-off. So each check costs work proportional to the number of drive entries, plus several allocations, even when the name matches nothing. That no-match case is the common one, and the walker returns early on it.

The resolved drive entries depend only on the table and the drive, and a walk almost always meets a single drive. So I resolve them once per drive into a per-drive view. The view holds buckets keyed by the resolved key, plus the cut-off at the first entry that resolves to empty. After that, a check is three hash lookups and a merge. I keep these views on the `Table` as a mutable map keyed by drive, because `candidates` and the public `fileCandidates`/`folderCandidates` are const. I bound the map at `kMaxDriveViews` and simply clear it when it is full. That keeps memory small without LRU bookkeeping, and rebuilding a view is cheap. Because `viewFor` needs to know whether it is resolving file or folder keys, the table records `folders` at build time. That lets the `folders` parameter drop out of `candidates`.

Another option is to keep resolving per call and only cut the allocations. That still leaves the linear pass over drive entries on every check, which is the real cost. Precomputing for all drives at build time is not possible either, since the set of drives is not known in advance. To avoid building a `std::string` for each lookup, I give both bucket maps a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up directly. The merge then walks the plain bucket and the drive bucket through pointers, falling back to a static empty vector, so the temporary `drives` vector goes away.

Some cases need care. The view resolves every entry in `driveEntries` without checking `t.cutoff`. That matches today's behaviour only if `build` records drive entries solely before the table cut-off, as the comment on `driveEntries` says, and I should confirm that. The effective cut-off is the smaller of the table's and the view's. An empty drive string is still a valid map key. Views must never outlive the rows they were resolved from, so `build` clears `t.views` along with the other state. I am also reserving the plain buckets while I am there. It still needs a look whether `refresh` always goes through `build` when the store's generation changes.

The mutable cache means a const lookup now writes. I should check whether any `SignatureIndex` is ever queried from more than one thread at a time. In the walker it appears to be owned per walker, but that needs confirming. The walker itself should stop building lowered name and drive strings on every check and reuse member buffers instead, so the savings here are not lost just before the call.

Tests should pin down that the candidates are identical to the old per-call resolution and in ascending order. They should cover a key matched by both plain and drive entries, and a drive entry resolving to empty that cuts off later plain matches. They should check two different drives queried alternately, where each must get its own results. They should cover more than `kMaxDriveViews` drives and still give correct results, and a store change followed by `refresh` that must not reuse stale views.